The two competition-code functions carry opaque Italian-style names, codice_gara_og and codice_gara_st, that don't say what they compute. They should get descriptive English names telling the plain byte sum apart from the position-weighted sum. Readers of the output step and the tests could then follow the code without decoding abbreviations.

Both functions take the 25-byte window, kCodeWindow, built by code_window. codice_gara_og adds up the unsigned byte values and returns an int16_t; its comment says the sum is at most 25 * 255. codice_gara_st weights each byte by its 1-based position and returns an int32_t. The header comments already describe them well; only the names are cryptic, and the "og"/"st" suffixes are unclear. I'll call them plain_competition_code and weighted_competition_code so each name matches its header comment. Bodies, return types and behaviour stay the same.

This is a pure rename, so every caller has to follow: the declarations in the header, output_step where the weighted code goes into scenario_record.time_s and the plain code into cell1.value_b, and the CompetitionCodes test. I should search for other uses of the old names before finishing. The existing test already checks both values against plain_code and weighted_code over the window, so it only needs the new names. Passing it unchanged otherwise shows the rename altered nothing.